LICE_FillConvexPolygon only fills correctly when the caller passes the points in order around a convex outline. If the same points come in a different order, or the outline has a dent, the filled pixels depend on that order and can differ from the shape the points span. Callers, and tests built on shuffled or generated points, cannot rely on the result. The fill should cover exactly the convex hull of the given points, whatever their order. Repeated or collinear points should change nothing, so the same set of points always produces the same pixels.

Today the function finds the top and bottom rows from the raw y values. It then walks the edges from each point to the next, wrapping from the last point back to the first, and rasterises each edge into per-row lo and hi bounds. Those bounds are filled as one span per row. That approach is only correct when consecutive points form the outline of a convex polygon. The edges are taken straight from the caller's order, so a shuffled list gives crossing edges. A dented outline gives edges that cut inside the shape. The per-row minimum and maximum can then fall short of the shape the points enclose, and the result depends on how the points happened to be listed.

The per-row single-span model is worth keeping because a convex region meets every row in one interval. So rather than changing the rasteriser, I make sure the edges it receives describe a convex outline. I can compute the convex hull of the input up front and feed the hull's points to the existing edge loop in place of x and y. The other route would be a general even-odd or winding scanline fill. That needs several spans per row and edge sorting, and it would quietly turn the function into a general polygon filler. It would also still give order-dependent results for self-crossing input. The hull gives one canonical answer for any set of points, which is what I want.

For the hull I use the monotone chain. I sort by y, then by x, build one side going down and the other coming back up, and compute the turn test as a cross product in 64-bit. Popping while the cross product is `<= 0` drops collinear and repeated points, so they cannot add zero-length or redundant edges. The chain ends with the first point repeated, and I trim that duplicate. The top and bottom scan then reads the hull instead of the raw arrays. The edge loop runs over the hull's size, and its wrap-around index still closes the last edge back to the first. The sort needs `<algorithm>`, and the hull costs two allocations per call.

Degenerate inputs need care. When every point lies on one line, the hull reduces to its ends, and the loop rasterises that segment out and back, which fills the line. I have not walked every all-equal case through the trimming step. With a single point, the chain ends holding only that point, and trimming the closing duplicate would leave nothing, so the `hull[0]` read would be out of range. I need to check that the guard at the top of the function handles `n` of 1 before the hull is built, or handle it here.

Tests should pin down that reordering the points never changes the pixels. For a few convex shapes, every permutation should give a bitmap identical to the one from ordered input. A non-convex outline should fill exactly like its hull listed in order. Duplicated points and extra collinear points along an edge should change nothing. Collinear-only input should draw its segment, and alpha modes should still touch each pixel once.